Every capture poll pays to zero-fill its chunk buffer before copying new ring bytes into it. The same happens to the 30 MB video ring, which is zeroed up front even when the engine only lists devices. That is wasted writes and page faults on the capture thread. Memory should be touched only when real data is written into it.

Right now NewBytes::copyInto calls out.resize(n) and then m_Ring.copy into out.data(). Whenever the vector grows, resize value-initialises the new bytes, so each of them is written twice. TakeChunkBuffer also takes the buffer from the pool at full size, which probably zero-fills it too. The engine allocates the ring with value-initialised new[], which writes zeros to every page at Create.

My plan is for copyInto to clear out and then insert straight from the ring's memory. The data comes in at most two spans: one from m_From % size to the end of the ring, and one that wraps to the start. This keeps the existing capacity and never zero-fills anything. I'm not routing this through m_Ring.copy into a resized vector, because the resize step is exactly the cost I want to drop. The edge cases are n == 0, a read that ends exactly at the ring's end (second span empty), and a read that wraps.

Other code has to change with it. The pool buffer should be taken empty and reserved with a small amount of headroom, and the ring should come from calloc. Tests should check that bytes come out right across a wrap, that an empty read leaves out empty, and that a reused buffer keeps its capacity.